When typescore is called wrongly, it exits with status 2 and prints only the usage text, so the caller has to guess which argument was the problem: a missing value, a month of 13, a --top that is too large, an unknown order, or a stray word. Each bad call should first print one line, starting with "typescore: ", that names the exact argument and what is wrong with it, and then the usage. Anything the caller typed that is echoed back must not be able to drive the terminal. The usage text must also list every option typescore now accepts.

At the moment the bad-call test runs a table of argument lists through score() and expects status 2, an empty stdout, and a stderr that is exactly kUsage. That pins the behaviour I want to change. Every kind of mistake produces the same output, so neither the user nor the test can tell a bad month from an unknown option. The kUsage string is also stale. It stops at --month, --all, --type, --by, --top, --user, --csv, --utf8 and --check. It needs the full form: the --since/--until and --today/--week periods, --rank, and --trend or --last N under --user.

I'm changing the table to pairs of arguments and the expected reason. The expected stderr becomes "typescore: " + why + "\n" + kUsage. I keep the usage after the reason line rather than dropping it, because the old output still holds and people who only read the usage still get it. The status stays 2 and stdout stays empty. Each reason names the argument as typed and then says what is wrong, in one fixed style. A missing value gives "--month needs a value". Range errors give things like "--top 0: the number must be 1 to 2147483647". Month errors separate the shape ("four digits, YYMM") from the range ("01 to 12"). Conflicts say "cannot be combined" or "is given twice". An unknown option gets "no such option", and a bare word gets "not an option".

The edge cases in the table need care. The check on --top has to cover 0, -1 and 99999999999 with the same message. The overflowing value must be reported as typed, not wrapped around. Empty --user and --type values are reported as "must not be empty" and take no value in the text. The argument "--top=3" is an unknown option, not a --top with a value, because only the space-separated form is accepted. "--help" after another option gives "--help goes on its own". Because the first argument is unchanged, the per-case message on the status check still works.

Echoing user input creates a new risk: an argument such as "\x1b[2J" would reach the terminal raw. I'm adding a case where --by gets that escape sequence, and the reason must show it as "?[2J". The scanning code already has a shown() helper for file names, so the program probably routes arguments through the same path. The test only fixes the result, a control byte replaced by '?'.

The local score() and lines_of() helpers are more than this file needs to own now. The other period and per-user options will likely get tests of their own that run typescore the same way. So I'm moving both helpers into a shared score_run.h under a score_test namespace and pulling them in with using-declarations. That leaves the call sites in this file unchanged.

The test has to pin the exact reason text for every row, the single "typescore: " prefix, the newline before the usage, the new usage text, status 2 and empty stdout. It also has to pin the '?' substitution for control bytes. --version keeps printing "typescore " BBS_VERSION to stdout and stays covered as before.